The program has no portable way to learn what sits at a path before opening it. Callers need to know whether an argument names a regular file, a directory, something else such as a FIFO or device, or nothing at all. The check must never block. Opening a FIFO just to inspect it can hang waiting for a writer. On Windows, device names like NUL, CON or \\.\pipe\NAME must count as "something else", never as regular files or as missing. Links should be followed.

Today this platform layer can open files and answer whether a stream is a console, but it cannot say what a name refers to without opening it. Opening is the wrong tool for this. A FIFO blocks until a writer appears, and on Windows the device namespace quietly accepts names like NUL. I want a query that only looks: none, regular, directory or other. It goes in the header next to is_console, with a comment saying nothing is opened and links are followed.

On POSIX this is a plain stat, which follows links. A failure gives none, S_ISREG gives regular, S_ISDIR gives directory, and everything else (FIFOs, sockets, character devices) gives other. Windows is harder. GetFileAttributesW alone would report NUL or a pipe in odd ways, so first I let the system say what the name really is. GetFullPathNameW expands reserved names like NUL into the \\.\ prefix, and pipe names already carry it. Any expansion that starts with \\.\ is other. I call the function twice, once for the size and once for the text, and I treat a zero result or a too-long one as "not a device" and fall through. After that, invalid attributes mean none, and the directory bit separates directory from regular. Matching reserved names by hand would miss cases like "nul.txt" or "C:\dir\NUL", which the system handles itself.

Tests should pin down a missing path, a regular file, a directory, a symlink to a file, and a FIFO. The FIFO must return other and must not hang. On Windows, NUL, CON and a \\.\pipe\ name should all return other. Callers that currently open files to probe them probably need a look too.